Reading a long text value piece by piece through get_data is far slower than it should be. Every call rebuilds the whole value before copying out the next piece, so fetching a value of a few megabytes through a small buffer costs time that grows with the square of its length. Clients that read large columns in chunks are hit hardest. Each piece should cost only the bytes it delivers. Bound-column delivery and get_data should also convert values the same way, and the results (text, numbers, NULLs, truncation warnings, end of data) must stay as they are now.

Today get_data clears scratch_ and calls append_value_text for the whole column on every call. It then copies from the saved offset with copy_text over a substring of scratch_. A client that reads a 2 MB text in pieces the size of its own buffer pays a full copy of the value for each piece. deliver_row already avoids this for bound columns: when the storage class is SQLITE_TEXT it takes a string_view straight over sqlite3_column_text and sqlite3_column_bytes, and only other storage classes go through scratch_. So the fix exists, but only inside deliver_row.

I could copy that SQLITE_TEXT branch into get_data. That would leave two slightly different copies of the conversion and NULL logic. Instead I want one small value type, ValueText, built from the statement, the column index, the storage class, the declared column type and scratch_. It answers null(), size() and copy(offset, buffer, length). For text it views the engine's row directly, so nothing is rebuilt per piece. For other storage classes it probably still formats into scratch_, which should be cheap for numbers. Both deliver_row and get_data then use it. deliver_row calls copy with offset 0, and get_data calls it with its running offset. This replaces the substring-and-copy_text step.

The behaviour at the edges has to carry over. A NULL must still set SQL_NULL_DATA on the first call and return SQL_NO_DATA_FOUND on later ones, using offset = 1 as the marker. A non-NULL value with offset > 0 and offset >= size() must still return SQL_NO_DATA_FOUND. An empty value on the first call must still succeed with length 0. copy has to keep copy_text's rules: it leaves room for a terminator, writes nothing useful into a zero-length buffer, and returns the number of bytes actually copied. Both callers compare that count against the remaining length to raise truncation, and get_data advances offset by it. The length indicator stays capped at INT32_MAX. The view over sqlite3_column_text is only good until the row moves or the column is converted again. That holds here because each call builds a fresh ValueText. ValueText itself, and copy_text if it stays in use elsewhere, still need a look in the shared code.

A test should read a multi-megabyte text column through get_data with a small buffer. It should check that the pieces join back into the exact value, that each piece but the last reports truncation, and that the next call returns no data. It should also check that NULL, integer and real columns come back unchanged through both bound columns and get_data. A time bound on the long read would catch a return to quadratic cost.